When a large document is discarded, it is torn down off the GUI thread so the window stays responsive. The teardown is not clean: the document's layout holds timers, and deleting it on a pool thread that never owned them leaves them unstoppable, which produces warnings or misbehaviour. Large documents should still be disposed in the background, without that problem.

At present DisposeLater returns early for documents below LargeDocumentLength. Larger ones are disconnected, detached with moveToThread(nullptr), and deleted in a lambda on the QThreadPool global instance. The existing comment assumes an object with no thread takes no events, so any thread may delete it. That misses the layout's timers: a timer can only be stopped by the thread it was registered with. Once the document has no thread, no thread can stop them, and the pool thread that runs the delete is not that thread either. Moving the document to a real thread fixes this, because moveToThread carries registered timers over to the target thread. For them to be usable there, that thread has to run an event loop.

So I give the document a dedicated QThread. When the thread starts, its started signal triggers deleteLater, and the deletion then happens inside that thread's loop. The document's destroyed signal quits the thread through a direct connection, so it does not depend on a queued event after the object is gone, and the finished signal deletes the QThread itself. A pool thread cannot do this job because it runs no event loop. I also need to rewrite the comment to match. A test should dispose of a document above the threshold and confirm that the object is destroyed, that its thread finishes, and that no timer warnings appear.